The acceleration plot control can be painted three ways: by the reflected owner-draw request, by a container drawing it into its own DC at some position, or by a background erase. None of these paths has a test today. A container placing the control away from the origin could get a picture that stays at the origin or spills outside its rectangle, and an erase could wipe the plot. We need coverage that both drawing routes paint exactly the rectangle they are given, and that erasing leaves the picture alone.

The existing plot tests check that any parameters and tables paint without failing. They do not check where the pixels land. A painter that ignored the rectangle's origin, or drew past its right and bottom edges, would still pass. So would a control that lets the default erase fill the window and then flickers or loses the plot. I want one test that covers all three entry points against a known bitmap.

The setup is a 400 by 300 memory DC, compatible with the screen and filled with a marker colour, RGB(1, 2, 3), that the plot will never produce. Any pixel still showing that colour was left untouched. First I send OCM_DRAWITEM with a DRAWITEMSTRUCT whose rcItem is 0,0 to 300,200. I expect the return to be 1. The corner pixels (0,0) and (299,199) should be the COLOR_BTNSHADOW frame colour, and (300,200), just outside the rectangle, should still be the marker. Since rcItem is exclusive on the right and bottom, this pins both inclusive corners and the first pixel beyond.

Next I query IViewObject from the control and call Draw with DVASPECT_CONTENT into the same DC, refilled with the marker, at 50,60 to 350,260. The frame should move with the rectangle: shadow at (50,60) and (349,259), marker at (49,59) and (350,260). I also sample an interior point, offset 75 by 100 from the origin, and expect it to be black. The message names it as the frequency axis, so a wrong position reads clearly. That sample depends on the plot's layout, probably a quarter of the width across and half the height down. If the layout ever changes, that expectation has to change with it.

Last, WM_ERASEBKGND sent with the DC should return 1. The control's own picture, taken with the fixture's Shot() before and after, should be identical. Erasing is then claimed as done and leaves the plot visible. The test selects the old bitmap back and deletes the bitmap, the DC and the brushes, so it leaks no GDI objects.